The game window has no way to ask the player whether they steer with a pen tablet. We want that question to exist as a hidden dialog drawn above the level. While it shows, play should be held: the clock stops and the pause dialog stays shut. Answering "tablet" switches control to touch. Without this, tablet users start in mouse mode with a relative mouse, which fights their pen. The window also needs a reset of pending comic and credits hand-overs and its cameras, plus access to the level scripts' comics.

Today GameWindow builds a pause button and a tip window in its constructor and nothing else of that kind. I'll add a SwitchToTabletWindow as a child window, hidden, and remove it in the destructor alongside the tip window. updateSelf, setPaused and setPauseTransition already treat tipVisible as a reason to hold play and skip the pause dialog, and the tablet question should behave the same way. A small isTabletQuestionVisible() wrapper is easier to reuse than copying the tip's cached flag. In the frame code, updateTabletQuestion reads the question's tablet and mouse presses. A tablet answer sets CONTROL_TOUCH. Either answer hides the question and, under mouse-and-keyboard control, turns relative mouse back on. That last step matters because setPaused skips it while the question shows. The question window itself decides when a press counts, which is after its first 0.75 s.

I'm also adding init(), which clears endComicPending and creditsPending, zeroes numCameras and resets every SpriteCamera. getComicManager forwards to the GameScreens service. The header comment says it is null without a front end, so that case is probably handled inside GameScreens and still needs a look. The test should check several things: level time does not advance while the question shows, setPauseTransition does not pause, an early release is ignored, and each answer sets the expected control method.